The request-handling fuzz test for the station server no longer matches the server. The server now handles each request for a given source address. It keeps a nickname for the address that published it until a takeover time has passed. It caps how many records one address may hold, and it refuses publishes that are too large. The fuzz test sends every request with no source, so none of this is exercised. Its final tally of outcomes also leaves out the new kinds of refusal. The fuzz test should drive these paths and confirm that a refused request leaves the stored record unchanged.

Today the harness reads a stream of datagrams, each preceded by a control byte for the clock step and a length byte. It feeds them to `StationServer::Handle(datagram, now)` on a store of four records with a 50 ms expiry, and sweeps when bit 0x80 of the control byte is set. After each request it checks that the reply fits a datagram and that the record count stays within `maxRecords`. It tracks the last stored text per nickname in `lastStored`. At the end it requires `stored + refused + answered + notFound + tooLong + malformed` to equal the number of requests handled. Now that `Handle` takes a source address and can return held, source-limit and oversize outcomes, that sum is wrong, and the ownership logic is never reached.

I want the source address to come from the input so the fuzzer can interleave competing publishers. Two spare bits of the control byte, `(control >> 4) & 3`, give four loopback addresses starting at 0x7F000001. Four is enough to contest a nickname and to push one address past its limit, while collisions stay frequent. I make `takeoverMs` 20, shorter than the 50 ms expiry, so a held name can actually pass to a new address before it expires. I set `maxRecordsPerSource` to 3, under the store's 4, so the per-source refusal happens before the store fills.

Each new outcome needs its own checks. An oversize refusal must come from a datagram longer than `wire::kMaxPublishBytes` and give an empty reply. Held and source-limit refusals join refused and malformed in requiring an empty reply. Each address that holds a name holds at least one record, so `SourceCount()` can never exceed `RecordCount()`. That cheap invariant should catch any leak in the per-source bookkeeping when records expire, get swept or pass to another address. I update the header comment to describe the control byte's three roles and the new promise.

The end-of-run sum gains `held`, `sourceLimit` and `oversize`, so every handled request is counted exactly once. The loop's own request total elsewhere needs the same additions. Since refused outcomes do not update `lastStored`, the existing answer checks probably already catch a refused publish that altered a record; I should confirm the stored and answered branches compare against that map. The fuzz test does not cover allow-lists or rate limiting. Those live in the loop, not in `StationServer`, and belong to the loop's tests.